When the scheduled backup fails, or stops running, nobody finds out until a restore is needed. Start-up of the main window says nothing about backups. It should warn when the last run failed, or when the last verified backup is older than its schedule allows. It should stay quiet when backups are healthy. A machine that has never run a backup must not be reported as failed. The command-line tool should not get this warning, because its status already reports the last backup's state and a backup run reports its own outcome.

Each scheduled backup leaves a manifest in the backups folder, a JSON file with its name, startedDays, state, failure and bytes. Beside it sits a dump folder holding mysql.sql. The existing tests already settle that only a verified run whose dump is present counts as good. The runner's program folder separately keeps lastbackup.json, the record of the most recent run whatever its outcome. Nothing reads these at start-up, so a failed or missed backup goes unnoticed.

I'll add a health check that takes the current time as a day number. Passing the time in keeps the check deterministic under test, and it classifies into NeverRun, Good, Overdue or Failed. Start-up reaches it through a new optional FormActions hook. That hook may be empty, so tests that bring their own actions don't pull in the service modules. The real actions fill it using Os().Now() and turn the result into message lines, which TMainForm::StartUpCommands adds to the message list. RunCtl clears the hook, since status already states the backup's state. Rather than the form reading files itself, the check stays in the services layer next to the existing manifest logic.

The edge cases need care. With no manifests and no last-run record, the result is NeverRun, not Failed. A failed last run gives Failed even when a verified backup from a day earlier exists. A failed run with no good backup at all is still Failed. A verified run just over a day old is Good, but one a few days old is Overdue. I'll pick the exact threshold between those from the schedule and check it against the cases.

The test should be table-driven, with a fresh Sandbox and TempDir per case. It points OsEnvironment.Location and RunnerLocation into the temp dir, writes only the files each case needs, and fixes now at 17 December 2026 noon.